The array theory in the decision procedure does not handle arrays whose elements are themselves arrays. If two outer arrays are asserted equal, reading an element array and then reading inside it can still give different values on the two sides. Two reads of one outer array at indices that are equal do not force the element arrays they return to be equal either. Nested arrays need full constraints at every depth, so that formulas over them come out correct and not satisfiable by mistake.

Today add_array_constraints_all runs one pass per post_process. It collects the read arrays, builds the class index map, and constrains every array equality recorded before it starts plus every "with", "if" and "array_of". collect_arrays rejects an "index" operand, and so does not treat it as an array. That means an element that is itself an array never joins a class and never gets an index set. Reads of an outer array that yield arrays go to the generic functionst constraints. Those constraints equate the results without recording them as array equalities the theory constrains.

My fix is to let collect_arrays record an "index" as a function application, and let collect_read_arrays include it. A separate pass, add_array_read_constraints, then relates each pair of reads of one array whose elements are arrays, using add_function_constraint. The overridden add_function_constraints skips those sets so they are not constrained twice. The catch is that each pass can create new arrays, new equalities and new reads, and those need constraints too. A single extra pass would stop at one level of nesting, so I run add_array_constraints_round until theory_size stops growing. To keep repeated rounds from duplicating clauses, first_time keys each constraint on its subject and index in a set. The set is cleared at the start of each post_process, because that function still runs in full each time.

Tests should cover nested equality reaching reads two levels deep, and reads at different but equal indices. Since element arrays are compared through their indices, indices of different widths and signedness must also compare as numbers and not wrap, such as 19 in 8 bits against 3 in 4 bits.